The store codes for platforms that have several accounts (Mercado Libre "M", "M2", "M3"; WooCommerce "O" through "O4"; Shopify "S" through "S3") are decoded separately in several places: the article account options, the settings loader, the enabled-flag lookup and the Shopify branch stock lookup. Each place has its own rules, so a code could be accepted in one place and rejected in another. All of these places should read a store code the same way, so that loading an account, checking whether it is enabled and reading its options always agree.

In `opcionesCuentaArticulos` a local lambda `indice` maps a one-letter code to 0 and a letter followed by '2'..'9' to that digit minus one. Each branch then applies its own upper bound: below 3 for 'M' and 'S', below 4 for 'O'. Other places do the same work differently. `flagOf` and `Loader::loadAccount` accept only '2'..'4' and check against the size of the settings arrays. `TempExistSucShopify` compares against "S", "S2" and "S3" directly. Nothing makes these rules agree, and the account counts are spread across the code.

I want one shared helper, next to `esMercadoLibre`, that returns the account index for a code and a platform letter, or -1. It knows 4 accounts for 'O' and 3 for 'M' and 'S', and every caller uses it. With this, each branch here no longer needs its own bound, since a non-negative result is already a valid index. I am not keeping the lambda and copying it into the other files, because that would still leave the counts defined in more than one place. For this function the accepted codes stay the same: "M1", "M0", "M4" and codes with letters after the digit are still rejected, and "AM" and "PS" are still caught by their own branches before the numbered ones.

I still need to confirm that the `mercadoLibre`, `wooCommerce` and `shopify` arrays hold at least 3, 4 and 3 entries, because callers will now index them without a size check. A test should check that "M", "M2" and "M3" give 0, 1 and 2, "O4" gives 3, and "M4", "O5", "S1", "S0", an empty code and an unknown letter all give -1.